The main window's File menu has Open, Save As and Compact database entries, but they are disabled and do nothing. The Open and Compact toolbar buttons do nothing either. There is no Edit menu at all, so users cannot delete, insert or rename a folder in the tree or a track in the list. The Delete and Insert toolbar buttons are also inert. Users should be able to open another catalogue, save it under a new name, compact it, and edit folders and tracks from the menus, the shortcuts and the toolbar.

Today frmMain::CreateMenus creates mnuFileOpen, mnuFileSaveAs and mnuFileCompact with no slot attached, then disables all three in a loop. A comment says they come with their own commands. mnuEditDelete_Click and mnuEditInsert_Click exist as empty bodies, and no Edit menu is built. tbToolBar_ButtonClick only handles keys such as "Playlist" and "Import", so the Open, Compact, Delete and Insert buttons fall through silently. Loading a database is written out twice, once in Form_Activate and once in mnuFileMRU_Click. Both call catalogue::LoadDatabase(current_, *this) and then mnuViewRefresh_Click().

The file operations belong with the catalogue code, not the window. I want a catalogue::FileCommands object that holds current_, the host, dialogs_ and a refresh callback. The window will own it through a unique_ptr created in the constructor, right after current_.DatabasePath is seeded. That is before CreateMenus, so the menu slots can forward to it. The refresh callback is a lambda that calls mnuViewRefresh_Click. This keeps FileCommands from knowing about the browser. It also lets me replace the two load-then-refresh sequences with one LoadAndRefresh call, so the MRU path and first activation cannot drift apart. The file-dialog filter string moves to catalogue::kCatalogueFilter, so Form_Activate and the new Open and Save As dialogs share one definition.

The edit operations depend on which pane has focus. I'll put them in browser::EditCommands, a QObject child of the window, built in CreatePanes once browser_ exists. It walks up from window_->focusWidget() through its parents to decide between tree, list and neither. In the tree, Delete asks a yes/no question and deletes the folder, removing the node only if the delete succeeds. In the list, Delete collects the selected rows that are not folders, deletes those tracks, and removes the rows from last to first so the noted indices stay valid. A track the catalogue did not find keeps its row. Rename calls editItem on the current tree node, or EditRow on the selected list row. When focus is outside both panes, Delete and Rename do nothing, because guessing a target could delete the wrong thing. The frmMain handlers become one-line forwards, and I add mnuEditRename_Click next to them.

Edge cases I need to handle include an empty tree, a missing current item, and a null CurrentCatalogue, each of which returns early. A list selection made only of folder entries yields no ids and also does nothing. For a failed delete, the user sees "Nothing was deleted:" followed by the status message, and the tree or list stays as it was. One risk is the existing Ctrl+C shortcut on Compact, which now actually does something. It competes with copy, and that is worth a look, but I'll keep the current binding.

The header needs the new members, the slots, a forward declaration of EditCommands and the file_commands include. The Edit menu goes between File and View, which changes the menu-bar order. The player window test asserting the top-level menus therefore has to expect "&Edit" in second place.

Tests should confirm four things. The File actions are enabled and carry object names. The toolbar keys Open, Compact, Delete and Insert reach their handlers. Delete with the tree focused removes the node only after a yes. Delete with the list focused removes only non-folder rows whose tracks were found.